The formats plug-in's PNG, WebP and TIFF save options can only be set one format at a time. Asked for options with no particular extension, it offers nothing, so a user cannot see or change these settings in one place. We want an empty extension to open a single dialog holding all three settings, while asking with a specific extension still shows only that format's setting. We also need a test proving that a PNG compression level typed into the dialog really changes what gets written, and the test must not touch the user's real settings.

Today ShowFormatOptions builds one dialog for "PNG", "WEBP", or "TIF"/"TIFF". It fills a single shared spin or combo and returns false for anything else, including an empty extension, so a request without an extension shows nothing. I want each format to be a flag (png, webp, tiff), with an empty extension setting all three. The dialog then adds a row for each flag that is set. Each widget keeps its own pointer and its own object name: PngCompression, WebpQuality and TiffCompression. The row labels now name the format, because the rows can share one dialog. The title becomes the plug-in name when all three are shown and the extension otherwise. An unknown extension still returns false before any dialog is built. Cancel still returns true without storing anything. On accept, each format present should write its own key, which means the save branch has to test the flags rather than compare ext again.

I could have given the empty case its own dialog function. But the per-format widgets and their storage would then live in two places, and they would drift apart.

The part I most want covered is the path a user actually takes. Through the plug-in's Configure entry with ".png", the user types a level into the PngCompression box, presses Enter, and then saves. The outcome should be a file that reflects that level. I'll use WhenModal to find the spin box by its object name, select its text, type the digits and press Return, and record that the dialog appeared at all. After that I save TestPicture through SavePicture. At level 0 the file should be larger than 40×30×3 bytes, since the raw pixels are stored. At level 9 it should come out under half the size of the level-0 file. I'm probably relying on Configure stripping the dot and upper-casing before it reaches ShowFormatOptions, and that still needs a look. Pressing Enter in the spin box should fire the button box's default Ok. If it doesn't, the "seen" check and the size comparison will show it.

Because the options persist in the user's config folder, the test suite must not write to the real one. In SetUpTestSuite I'll create a TempDir and point XDG_CONFIG_HOME at it before the plug-ins load. Setting it that early probably matters, in case the settings object is created and cached on first use. The directory is deleted in TearDownTestSuite after UnloadPlugins. Running level 0 and then level 9 within one test also checks that a later Configure call overwrites the earlier stored value.